A small image file whose header declares a large image, such as an 8192 x 8192 PNG or RLE TGA with only a few bytes of data, still makes the texture loader allocate the full decoded row buffer before the file is refused. Such files should be refused from the header and the amount of data alone, before any large buffer is allocated, so they cost almost no memory.

CreateTextureFromImage reads only the header through ReadImageSize and then allocates rowBytes * height bytes for the pixels, which are not cleared first. A file that falls short of its header is found out only while DecodeImageRows runs, after that buffer exists. Leaving the buffer untouched saves memory but still costs address space, and under the sanitizer the shadow of the buffer is marked anyway. The image code already has completeness checks for BMP, TGA and PNG. Exposing them as CheckImageData and calling it right after ReadImageSize, before the allocation, is the least intrusive fix. JPEG passes the check because its data is checked as it is decoded.

The PNG check has to get stronger. Chunks that merely lie inside the file do not stop a short IDAT stream. It should also require enough deflate bytes for the image's pixel bits from IHDR, at most 1032 bytes per input byte. The test should cover a short PNG and a short RLE TGA through both D3DXCreateTextureFromFileA and DecodeImageFile. It should expect the error "image data cut off" and peak growth under 4 MB.